Web posting logs every outgoing payload and every received reply in full. These can be large XML documents, and they bloat the log file and make it hard to read. The log should keep only a bounded excerpt of the request and reply, still enough to identify what was sent and received.

Right now WebPost strips trailing CR/LF from sData and writes the rest of the payload into the "Webposting data" line. On success it writes the whole reply into "Webpost Received data". The delivery-report caller, fncPostTemplateExecutionStatus, also logs the full XML body before calling WebPost, so each report appears in the log twice at full size. I want one shared helper, logExcerpt, that takes a string_view and returns a shortened string. Every log site that prints a payload should go through it. The trailing-newline trim stays, because it removes the CR LF of a saved report.

I'm not truncating sData itself, because the actual post has to send everything. The Source line and the error line with sErr1–sErr3 are short, so they stay as they are. logExcerpt needs to handle empty input and input shorter than its limit without changing it. When it cuts, it should mark the cut clearly. Tests should cover short strings passing through unchanged, long strings being cut with the marker, and the posted data reaching the component unaltered.